The match suggestions ignore what the club register knows. They can propose members who have not arrived, are on a break, or have already left. They can pair two members who must never partner, and they do not mind opponents who should not meet or a member split from their always-partner. They also count raw matches played, which is unfair to late comers and early leavers, and they take no account of playing levels. Suggestions should respect these facts so the organiser can trust them.

At the moment suggestMatches ranks candidate matches on five things: ● pairs, then matches played; the wait in ten-minute steps; the squared partner history; the squared opponent counts; and a seeded tie. A member counts as free when not busy and not resting, and nothing else is consulted. I will read a profile from the register (context_.club) for each member: their level and their check-in. When check-ins exist for the meeting, only members present now are free, and rule 1 switches from raw counts to matches per hour present. That rate is compared in quarter steps, and presence never counts as less than half an hour, so a member who just arrived and played once does not look like someone who never rests. In that mode the ● marks are dropped, because raw counts no longer mean the same thing.

Never-partner rules are hard: such pairs never form. The softer rules, opponents who should not meet and a free always-partner who is split off, go into a new ruleCost placed after the wait, not into the filter. They are broken only when nothing better exists. An always-partner pair costs nothing on partner history. The level gap breaks ties just before the seed, and a member without a level counts as 3. Tests should cover absent, on-break and departed members; the rate with the half-hour floor; the never-partner exclusion; the order of the soft rules; and the default level. They should also confirm that the ordering is unchanged when the register is absent.